When the editor asks for confirmation before following a link, the question includes the link target taken from the document. The message box may draw that text as markup instead of showing it literally. The target should always appear exactly as written, as the application's other warnings now do.

Today defaultConfirmation calls QMessageBox::warning with the given text, Yes and No buttons, and No as the default. It confirms whenever the answer is anything other than No. QMessageBox decides for itself whether text is rich text. Here the text carries a link target supplied by the document, so anything that looks like markup can be drawn as formatting, and the user may not see the target as it really is.

Other call sites, such as showInBox, the paste error in TQxRichEditor and the spell-check panel, now go through qx::desktop::QtDesktopServices, whose warnings present their text as plain text. I want this confirmation to use the same path rather than setting the text format on a local QMessageBox, so the rule lives in one place. I will call warningYesNo and confirm only when it returns Answer::Yes. That check is stricter than "anything but No", and it makes the intent explicit. The QMessageBox include then goes away.

A test should pass a target containing markup-like characters and check that it reaches the dialog unchanged. It should also check that only Yes confirms.